When the program is told to end while a par2 verify is under way, the verify keeps going. It reads every file it has started, and with several workers it may start more, before the post-processor notices the stop. On a large download this can hold up shutdown for a long time. A stop should end the verify at its next block read, and the partial result should be thrown away.

Right now VerifySet hands the files to a pool. Each worker pulls indices from an atomic counter and runs CheckFile, which loops over block reads until the readable length is used up. The renamed-file search calls CheckFile again for every unmatched file of matching length. Nothing in this path looks at a stop. PostProcessor::VerifyAndRepair only checks stop_.stop_requested() after VerifySet returns, so a stop arrives only after the whole set has been read. A flag checked between files would not be enough, because a single large file still gets read to its end. So I pass a std::stop_token into VerifySet and CheckFile, defaulted so existing callers build unchanged. CheckFile checks it before each read and returns the partial check. The worker loop stops taking new indices once a stop is requested, and the rename search breaks out before its next CheckFile. The post-processor passes stop_.get_token(). An early return from CheckFile leaves only some slices marked good, so a stopped result says nothing true. The header comment should say the result is to be dropped.

The test builds a two-file set of 3 MiB each and requests a stop from the first progress callback. It then checks three things. The bytes reported afterwards exceed the bytes at the moment of the stop by at most one block per file being read, taken as 1 MiB each for two files. Less than the full 6 MiB is read. The result is not intact.